The data file names (cbf, cbfcon, cif, cifcon, index, pinyin, sf04, wtf, student.lumora) are written out separately in several places: the program state constructor, the loader, the benchmark and the fuzz harnesses. They can drift apart. I want a single source of truth for these names, so every entry point sees the same names after a reset.

Right now `ProgramState`'s constructor initialises `Files` with a positional brace list. `LoadData` assigns each name again through `NarrowString`. This benchmark has its own local `NameFiles` that it calls after `ResetProgramState` on every run. The fuzz harnesses also set the subset of names they use. So the same nine strings are duplicated in at least three spots. The positional initializer is the riskiest of these, because its order has to match the member order, and nothing checks that.

I'll move the naming into one shared function next to `ResetProgramState`, and have `ResetProgramState` call it right after rebuilding `App`. Then this benchmark can drop `NameFiles` and just rely on the reset. The constructor no longer seeds `Files`. That means any code path that builds a fresh `App` without going through the reset, or without calling `LoadData`, now probably needs a look to be sure the names still get set. The fuzzers also have to call `ResetProgramState` first for this to work. A test should check that every `App.Files` field holds its expected name after `ResetProgramState`.